The sheet view still takes mouse positions and cell rectangles as its own point and width/height types. The grid widget and painter already work with pixel points and inclusive-edge pixel rectangles. Make the sheet view use the same pixel types, so one geometry convention runs through the view, its host interface and the Qt grid without hand conversions.

Today the view's mouse handlers and FitColumnAtBorder take a GridPoint. The host's CellRect returns a GridRect holding left, top, width and height, with Right() as the exclusive edge. SheetGrid has to turn that GridRect into a QRect or into a PixelRect for DrawCell by hand, computing Right() - 1 and top + height - 1, which invites off-by-one errors. My plan is to change the header signatures to PixelPoint and make CellRect on GridHost return PixelRect. Then SheetGrid, its override, ShowPopupMenu and the test host all follow. PixelRect keeps right and bottom inclusive and has Width() and FromSize, so SheetGrid can use ToQRect directly. Keeping GridRect and converting at the paint edge would only move the arithmetic around.

The careful part is FitColumnAtBorder. The old exclusive Right() becomes right + 1. So the test point.x >= Right() becomes point.x > rect.right, and both distance checks against kBorderZone must use right + 1. A test should double-click exactly at the border pixel, at kBorderZone away, and one pixel past it, for the last-column case and for a fixed-row border.